The options editor window's button clicks, Enter in a volume field, and its close box run outside the game's turn, so a game timer can fire while one of them or a dialog it opens is still running. They should each run as one turn of the game, as the main window's clicks already do.

Today frm_opzioni connects its image, default, open, play and other buttons straight to their handlers. The returnPressed on each volume field is connected the same way. closeEvent ignores the event and calls cb_esci_Click directly. So nothing stops the game clock from ticking in the middle of a handler or a modal file dialog. The main window already routes clicks through orologio.Turno. I want the editor to receive a turn runner when it is built, and to wrap every user-triggered handler with it. The factory in Gioca then passes a lambda that calls orologio.Turno.

The editor gets a Turno member that falls back to calling the handler directly when no runner is given, so existing constructions and tests keep working. The valueChanged and textChanged handlers stay unwrapped. They also fire from code, which already runs inside a turn, so wrapping them would probably nest turns. The test should count turns with a counting runner: one button click plus the close box should give exactly two. It should also check that the handlers actually ran, through the file request and the message box recorded on the dialog fake.